Several places copy the same media details (format, duration, stream indices, size, frame rate, audio) out of the decoder by hand, each into its own record with its own field names and duration rules. This lets them drift apart. The encoder's input probe should read one shared record of facts instead, keeping its own duration rule.

Today probeInput pulls fileInfo(), videoInfo() and audioInfo() from the prober and copies about ten fields into ffargs::InputFacts one at a time. For duration it takes the container's value when it is not negative, otherwise the larger of the video and audio durations. The frame estimate, the page loader and the batch probe repeat the same kind of copying into FrameFacts, LoadedVideo and their own facts records. InputFacts is turning into an alias of the shared MediaFacts that the decoder returns through facts(). So here I assign prober.facts() directly and then replace duration with f.anyDuration(). I need to check that anyDuration really means "the container's, else the longest stream's", because the alias comment promises that meaning.

The image-sequence case has to keep working: when options.isPattern is set, duration still becomes -1 after the assignment. The header, the frame-estimate code and the tests change along with this file. A test should check that InputFacts.duration falls back to the longest stream when the container duration is -1, and that it is -1 for a pattern input.